NaN has no consistent place in the numeric comparison order. Today compare() treats a NaN as neither below nor above any number, and equality says a NaN equals nothing, not even itself. That is not a strict weak order. Sorting an array of numerics that contains NaNs, whether with ASORT alone or with a block using <, gives an arbitrary result, and ASCAN cannot find a NaN by value. I want NaN to sort after every number, infinity included, and to compare equal to every other NaN. Equality must agree with the order so that sorts and scans behave predictably.

Right now compareNumerics returns a sentinel 2 whenever either side is NaN. compareExactly also returns it when its double is NaN, and the int-versus-float branch has to pass it through rather than negate it. compare() then turns 2 into 0, so NaN is "the same as" everything. exactEquals, and plainEquals through it, gives false for NaN against any value. The ordering and the equality therefore disagree. The "same" relation is not transitive either: 1 is the same as NaN, and NaN is the same as 2, but 1 is below 2. A comparison sort is allowed to do anything under those conditions.

I could just rank NaN lowest or highest, but then one place has to be picked. "After every number, infinity too" matches what users expect when NaNs gather at the end of a sort. I'll check for NaN once, before the int/float dispatch, and return nanA minus nanB. Two NaNs compare as 0, and a NaN against any other numeric compares as 1. That removes the sentinel completely. compareExactly can then assume its double is not NaN, the negation in the b-integer branch becomes a plain negation, and compare() returns compareNumerics directly. The sign of a NaN and its payload are ignored, so -NaN and nan("7") equal a quiet NaN.

Equality has to follow the order. plainEquals as a thin forwarder to exactEquals goes away, and I still need to look at where it is defined now. The numeric case of exactEquals must also report two NaNs as equal and a NaN as unequal to any number, so that ASCAN finds what ASORT put last. The < and >= operators on Value probably go through compare(). The test checks them so that a block comparing with < matches the plain sort.

For edge cases, an integer compared with NaN reaches the NaN check before compareExactly, including INT64_MAX and INT64_MIN. Negative infinity and the double maximum both sit below NaN. Mixed pairs like 1 and 1.0, or 0 and -0.0, must remain "same" without breaking transitivity.

The tests should pin down NaN against a spread of integers, floats and infinities, and each other NaN flavour. They should check compare in both argument orders, exactEquals in both orders, plainEquals, and the operators <, >= and <= (with < in both argument orders). A second test should brute-force every triple from a small set that mixes NaNs, infinities, ints and floats. It should assert that < is irreflexive and transitive, and that incomparability is transitive too. The old assertion that 1 does not exactly equal a NaN moves into the new test as one of the cases. In the array tests, sorting by both routes should put NaNs in the last three slots, and ASCAN for NaN should return 8.